When a saved state has a parameter value with a very long exponent, such as "1e4294967297", restoring it reads a wrong number. Such values should behave as intended: huge ones are ignored as infinite, tiny ones read as zero, and zero-padded exponents still read normally.

Today `setStateInformation` takes each parameter through `getDoubleAttribute`. JUCE's reader adds an exponent's digits up in an int, which overflows from ten digits on into a wrong exponent. "1e4294967297" probably wraps to a small exponent and gets assigned as an ordinary finite value instead of being skipped. Writing a full number parser would drift from JUCE's reading of every other text. So I keep JUCE's reader and only rewrite the exponent first. A run of exponent digits, after an 'e' or 'E' or after a sign that follows one, with more than six significant digits becomes 999999. That is past any double's range, so the value reads as infinite or zero. Leading zeros don't count, so "5e0000000000003" stays 5000.

The test helper that computes expected values has to use the same reading, otherwise it disagrees with the processor. In the hostile-block test I add a case that pins three things. A huge exponent leaves Tooth unchanged. A huge negative exponent makes Cage zero, which then clamps to `Parameters::cage.minimum`. The zero-padded exponent gives Aether 5000. The plain Focus and Aspect values in the same case read normally.